A script reaches the workbench's controls through three hand-written name chains: select by index, set text, and click. Nothing ties these chains to the words the script command accepts, and they disagree about what each control allows. A script can type a text into the dump-kind combo or pick the dump period by index, neither of which is meant to be scriptable. I want one place that says which controls a script may reach and how. Anything a control does not offer should be refused, and the command's vocabulary should match that place exactly so the two cannot drift apart.

Right now `Workbench::selectComboIndex`, `setComboText` and `clickButton` each carry their own if/else ladder over control names. Each one forwards to `m_dump`, `m_picker`, `m_watch` or `m_runner` and returns false for names it does not know. The ladders overlap loosely. `cmbMins` and `cmbDump` show up in both the select and the text ladders, `cmbInterval` in both, and the runner's combos only in text. The script command almost certainly keeps its own word list on the side. So a control's abilities depend on which ladder someone last edited, not on any stated intent, and nothing checks that the command's words and the dispatch agree.

I will build one table of workbench controls. Each row has the control's name, an optional script description (present only if a script may reach the control), and optional handlers for select, set-text and click. `findWorkbenchControl` looks a row up by name, and `findScriptControl` looks one up by the script's word. The three entry points then shrink to the same pattern. A call goes through only if the row exists, is scriptable, and has the needed handler; anything else is refused. `m_display.partChanged(WorkbenchPart::All)` still runs on every call, refused or not, because every control follows after a call. A new `scriptControl(word)` hands the command the row's name and script description, so the uiaction vocabulary is derived from the table instead of copied. I prefer this to tightening the ladders by hand. The ladders are already the source of the drift, and a fourth consumer (the command) would only add another copy.

The rows settle the awkward cases deliberately. The dump period takes text and the dump kind is picked by number, so a select on `cmbMins` and a text on `cmbDump` are refused. A click on a combo such as `cmbPort` is refused. A row like `cmbReport` exists in the table but is not scriptable, so a select on it fails even though it has state. Index bounds stay the job of each row's select handler, as they were in the picker and dump methods.

While I am in the constructor I also want to clean up `m_services`. It is an aggregate that currently grabs `m_report` and `m_runner` before either is constructed, with a comment promising they are only reached from handlers. I will drop those two fields from the initializer and call `m_services.attach(m_runner, m_report)` in the constructor body, after both exist. That makes the order explicit instead of relying on that promise. The line simulator's and the report's combos are also moving to a shared text-plus-items shape, so `distanceText`, `distanceItems`, `selectDistance` and `simText` read `cmbDistance.text`/`.items` and `cmbSim.text`.

Other places have to follow. The view interface gains `scriptControl`, so the runner tests' fake view needs an override that goes through the same table. The runner and command-list code probably needs a look to confirm the command now asks the view rather than its own list. The fake should also route `cmbPort`, `cmbCmd`, `cmbTime`, `btnRun` and `btnRepeat` to real behaviour where the runner tests depend on it, which means the fixture has to hand the fake its runner. Existing tests that read `cmbReportItems` move to `cmbReport.items`.

The tests should pin down that the uiaction vocabulary equals exactly the set of scriptable rows, and that every row is found by its own name and shows exactly one kind of state. They should also check the refusals: select on `cmbMins`, text on `cmbDump`, click on `cmbPort`, and select on the non-scriptable `cmbReport`. The existing by-name cases should keep reaching their pieces.